Reading a worksheet whose dimension element gives its extent with bare row numbers, such as a ref whose second corner is just "10" and not a cell like "B10", fails the whole sheet with the generic unexpected-input error. Such files should open. The row count should come from the dimension, and the column count should come from the cells, since the ref gives no column. Merge refs and data-validation refs should stay as strict as they are now, and their error messages should not change. Cells that fall outside the declared extent should read as empty.

Right now `parseDimension` hands the ref to `rangeCorners`, the same helper `checkMergeRef` uses. Each corner there has to be a full cell reference. A ref like "A1:10" or "1:20" comes back as nothing, and `parseDimension` returns `kUnexpected`. The worksheet handler's `startDimension` then fails the read. A single-corner ref succeeds with no corner, and a two-corner ref yields its last corner as a `CellPos`. `take()` uses that corner's row and column, plus one, as the sheet extent.

I don't want to loosen `rangeCorners`. Merge refs also go through it, and a merge given as row numbers alone should still be rejected. So I'm giving the dimension its own small parser. It splits on ':' and rejects more than two pieces. Each piece is tried as a cell reference first, and a piece that fails that is read as a row number through `parseDigits`. I'm adding a `DimensionCorner` type that carries a row and an optional column. A bare row has no column. The number is one-based, so zero is rejected, and so is anything above `UINT32_MAX`, before it is stored as a zero-based row. Both pieces are validated, but only the second is returned, and only when there are two. A single corner still means "no dimension", as it does today.

The handler's `dimension_` changes to that type. In `take()`, `maxRow` still comes from the dimension row. `maxCol` comes from the dimension only when it has a column, and otherwise falls back to `cellsMaxCol_`. The first corner can be a full cell, as in "A1:10", so it is the second corner's column, or its absence, that decides this.

Alongside this, `SheetCells::finish` now takes the row and column extents and drops entries at or beyond them, so cells past a declared dimension read as empty. That means `take()` has to compute the extents before calling `finish`.

At the same time I'm replacing the optional-string `Fault` with `Status` in this file and its callers. This covers `checkMergeRef`, `checkValidationRefs`, `checkValidationRange` and `checkRowSpans`, plus `SheetCells::addText` and the expat session. The handler's `check` then tests `ok()` and fails with `message()`. Every message text stays exactly as it is, including the trailing newline in the row-span messages and the "has no row number" wording for an empty sqref. Success is now a default `Status()` rather than `std::nullopt`. I still need to look for any remaining users of the fault header before it goes away.

Tests should pin down that "A1:10" and "1:10" both parse and give ten rows, with the column count taken from the cells. "A1:C10" should still give three columns. "1:0", a row number past `UINT32_MAX`, junk such as "A1:x", and three pieces should all fail with `kUnexpected`. A single corner should still yield no dimension. A cell lying beyond the dimension should read as empty. The merge-ref check should keep rejecting row-only refs. The validation and row-span messages should come out byte for byte as before.